The user probe passes the account name to tools like getent as a bare trailing argument. A name that begins with a dash gets read as an option, so lookups give wrong or confusing answers. Names should always reach the tool as plain operands.

Right now run_for_user resolves the name and hands it to run_tool as the last word, after the program's own words. getent_field does the same with "getent passwd <user>". Nothing stops a name like "-h" or "--help" from being parsed by the tool as a flag, because the name is just one more argument. The environment, service and sysctl probes have the same gap, and they are moving to one helper, with_operand, used through run_words, exit_ok and trimmed_stdout. I'd rather use that helper here too than hand-write a "--" at each call. It keeps the rule for "this word is an operand, not an option" in one place, and it can probably leave ordinary names looking the way they do now.

with_operand takes the operand first and the tool's words after it, so the name goes first in the call even though it still ends up last on the command. run_for_user keeps its signature, so its callers need no edit, but I should check that each program it runs accepts the form with_operand produces. The tests should capture the argument list for a plain name and for a dash-led one such as "-x". They should also cover a name that is only "-". For getent_field, they should check that the field lookup still reads the passwd line.